Projects built with Swift Package Manager are not recognised today, so a directory whose only marker is Package.swift gets no proper build plan. It should build, test and clean with the swift toolchain. Repositories that also carry a CMakeLists.txt should keep their CMake plan.

The detection table pins, for each sample repository, the plan that comes out as language, build command, tool and clean command, plus optional checks such as the test step. Swift has no row in it, and probably no kind exists for it either. So I am adding a Swift kind marked by Package.swift. It builds with "swift build -c release", cleans with "swift package clean", tests with "swift test", writes to .build, and passes jobs as "-j N". I am also adding a toolchain hint for each platform. I am appending Package.swift last in the marker precedence rather than giving it a slot near the top. That way every existing kind, including CMake, Make and Zig, still wins when its marker is present beside Package.swift.

The table needs two cases. The first is a plain SwiftPM layout (Package.swift, Sources/, Tests/, .github/, README.md), which should give the Swift plan with a test step of "swift test". The second is a Swift package that CMake also builds, with Package.swift, CMakeLists.txt and cmake/. It must still give the C++ (CMake) plan with an empty clean command, which pins the precedence. I still need to update the reference detector, the precedence and listing tests, and the clean, test and -j tests to match.